Painting a PAL-style blend of two colours is missing. A user should be able to pick a blend from View > PAL Blends and have every tool paint it on alternating picture rows, so areas painted separately meet without a seam. Each pixel must still obey Edit > When a Cell Is Full, and the right button must still paint the background. The preview should be able to show the picture as a PAL display would, and choosing an ordinary palette colour should end the blend. Tool buttons must keep their own distinct shortcut keys and hints, including "Put char".

Today the main form's choose_color only sets okno2->draw_color and refreshes the colour info, so a picked colour is always painted as itself. On the painting side, Painter::pixels_at and Painter::paint each work out a pixel's colour inline, from the brush's own colours or from ink.at. Nothing can swap that colour per row. Adding a blend therefore means one place that decides a pixel's final colour. I am giving Painter an optional PalBlend and an inked helper. It takes what the ink or the brush yields, and if that equals blend->first it returns blend->color_on_row(at.row). Both pixels_at and the single-pixel tip of paint go through it.

I key the blend on the picture row, not on the stroke, because that is what lets two areas painted apart line up. Applying it after the ink, and also to brush pixels stamped in their own colours, means a pixel in the blend's first colour is blended however it came by that colour. Plotting still goes through plot_chosen, so the full-cell rule sees the blended colour. With RefuseFourth, a full cell can take the rows of a blend colour it already holds and refuse the rows of the one it lacks. The background colour is not the blend's first colour, so the right button is unaffected. When the user picks a plain palette colour, choose_color resets painter.blend, so the blend never outlives the choice.

The preview needs a PAL view too. draw_preview_area currently fills each row with colors[pixel & 0x0F] and stretches it over the block. When shown_pal_view().preview is on, I build a PixelArea from the clamped bounds and hand it to draw_pal_preview with okno2->mode().shape. Otherwise the existing loop runs unchanged. The selection outline and symmetry axes are still drawn on top either way. In redraw_preview_band the normal path redraws zoom_factor columns and a cell's height of rows from the pixel. In the PAL preview a single pixel change only needs its own one-by-one area, and draw_pal_preview is given exactly that. I still need to confirm it handles whatever spill it causes around that area.

The constructor now calls set_up_pal_view, which probably builds the View > PAL Blends menu and the preview toggle. It also calls set_up_window_menu and set_up_recent_menu, and connects PictureSwapPagesItem and PictureCopyToSpareItem to swap_pages and copy_to_spare_page. Those need checking against the form's menu definitions.

While I'm in the tool code, I'm dropping set_up_tools and the key and hint columns of the tool table. The table keeps only the tool mode, the button name and the factory. The hints and Key properties then have to be set with the buttons themselves, which I still need to check. The generic toolClick relied on sender(), which is null whenever the slot is called directly rather than through a signal. So I am replacing it with one explicit handler per button, as tool_b2Click and SpeedButton2Click already do.

Tests should pin several things. Every button in tool_rows() must carry a one-character Key property that no other button shares. SpeedButton2's tooltip must still read "Put char". For free paint, Put char, fill, line and rectangle, with a blend of 2 and 8 and RefuseFourth against a cell already holding 2, 5 and 7, an odd row must stay background where 8 is refused, and an even row must get 2. All other painted pixels must follow the row parity.